The view's scroll position can end up beyond the range its scroll bars allow. When the view clamps its position after following the cursor or changing lines, it only checks the line against the line count and zero, and never checks the column. The bars then hold a smaller maximum than the real first line or column until they are next rebuilt, so thumb and content disagree. With the exact-range or no-range styles the view can also scroll into space the style should forbid. The position should always stay within the bars' range.

Right now ClampScrollPosition limits m_firstLine in two ways. It keeps it no higher than m_lineCount minus a keep margin, which is either the centre value or half the visible lines less the partial line. It also forces it to zero if it goes negative or if kKeepLineZero is set. m_firstColumn is not touched at all. The true limits live only inside UpdateHorizontalBar and UpdateVerticalBar. Each builds an extent from the scroll style: zero for the no-range flags, the exact count for the exact-range flags, or otherwise the count plus half a page (less one for lines). Each takes the last first position as the extent minus the visible size, floored at zero, and pulls the position down to it.

The trouble is that both bar functions return early unless forced or the counts or visible sizes have changed. So when the cursor-follow logic moves the position but the counts stay the same, nothing brings it back under the bar's maximum. The line limit in ClampScrollPosition is looser than the bar's whenever the exact-range style is set. For example, m_lineCount minus half a page can be past m_lineCount minus m_visibleLines. No column limit is applied there at all.

I could force the bar updates every time, but that would rebuild the bar ranges and page steps for no reason and lose the point of the early return. I'd rather pull the extent and last-position maths into small const helpers, HorizontalExtent, VerticalExtent, LastFirstColumn and LastFirstLine, declared [[nodiscard]] in the class. The bar functions and ClampScrollPosition then share one definition and cannot drift apart. In ClampScrollPosition I add the column and line clamps after the existing checks, resetting m_panX or m_panY to zero when they apply, the same way the existing line clamps reset the pan. The bar functions keep their std::min step and their m_barScale logic, and their scrollable test now compares the helper extent with the visible size.

Order matters. The new clamps run after the zero and kKeepLineZero check, but the last positions are never below zero, so the result still can't go negative. With kNoVerticalRange or kNoHorizontalRange the extent is zero, so the position is forced to zero. The bar functions already do the same through std::min, so the behaviour only moves earlier. I should still check that no caller of ClampScrollPosition relies on the position staying past the bar maximum for a moment, for instance while a resize is being handled.

A test should turn on the exact-line-range style, fill more lines than fit, and follow the cursor to the last line without changing the counts. It should then assert that m_firstLine equals m_lineCount minus m_visibleLines and matches the bar's maximum. A second case should give wide content with the exact-column range and push the column past its limit. A third should check that the no-range styles pin both positions to zero, and that the default style still allows the extra half page.